Live repaints of chart panes do more work than they need to. When a price tick dirties a few small, nearby areas, such as a candle's column and the label beside it, each area is painted on its own with its own pass over the layers. This happens because the dirty areas are joined only when their bounding box covers no more than the two areas together. Every overlay paint also sets up the drawing and order painters, even on panes that have no drawings or order labels. Repaints of panes that hold none of these should skip that work, and small areas that lie close should be painted as one.

Today `addDirty` clips each part to the widget and then merges pairs in a loop. It merges two rects only if the area of their union is no larger than the sum of their own areas. Overlapping strips merge under this rule. Two small rects that lie close but don't touch almost never do, because the gap between them adds area to the union. So a candle column and a label next to it stay as two parts, and each part costs a pass over the layers and a rectangle in the repaint. I'll add a fixed slack to the test: merge when the union exceeds the summed areas by at most `mergeSlackPixels`, set to 4096. A few thousand extra painted pixels are cheaper than a second pass. Because the slack is a constant and not a ratio, large distant rects still stay apart. The loop reruns after every merge, so a chain of close parts folds into one rect. A test should check three cases: two disjoint rects whose union adds at most 4096 pixels become one, rects with a wider gap stay two, and parts outside the widget are still dropped.

`paintOverlay` always builds a `DrawingEngineWidget` and, on the main pane, an `OrdersEngineWidget`, even when neither has anything to paint. I'll guard each with a cheap query. `DrawingEngine::drawsIn` returns true for the active command or a visible readable drawing on this indicator's pane that has a registered painter. It also returns true for any readable drawing that has no snapshot yet, since the paint may bind it first. `OrdersEngine::drawsAnything` returns true when there are laid-out boxes, or positions or working orders on the current instrument.

The two queries must not be stricter than `draw` itself; if they are, labels or drawings would vanish from the screen. They need tests against the same cases that draw handles, including a newly created unbound drawing. The comment on `addDirty` in the header also changes to mention parts that lie close.